When a job sets a [time] origin, its time-series CSVs still give only the elapsed model time. The observation table has a "time" column and then one column per well. The grid table has time, x, y, z and then the quantities. Anyone who wants to match these rows with field dates has to add the offsets to the origin by hand. Both tables should give each time's calendar date in a "date" column right after "time", but only when the job has an origin. Jobs without one should keep their current layout.

Right now `observationTable` writes a "time" header, then each well's name, and each row starts with `r.wellTimes[k]` as a number. `writeGridTable` loops over the headers "time", "x", "y", "z" and the quantity names. It builds one time cell per grid time with `tooling::csvNumber` and reuses that cell for every x/y/z row. Neither table has a calendar date. The job's labels, which probably hold the [time] origin, sit unused in `r.labels`. Other outputs are getting the same treatment: residuals, the Monte Carlo record, and the console peak times. So I'll use the shared `jobs::JobClock::of(r.labels)`, which returns an optional clock, and its `date(t)` for the text, so every output formats dates the same way.

In the observation table the date is just one more text cell after the number, and the header gets "date" only when a clock exists. The grid table is the tricky one, because the time cell is a single pre-joined string that gets pasted into each row. I don't want to rework that loop. Instead I'll make the pre-joined string carry both cells, the number, a comma, then the date, and put "date" into the header between "time" and "x". That works only if the date text never needs CSV quoting. An ISO form like 2029-12-30 doesn't, but it's worth a quick check of `date()`'s output. Without a clock both tables must come out byte for byte as they do today. Splitting the header loop into an explicit "time" and then x, y, z keeps that true.

Tests should cover a job with an origin, checking the header order and a known time's date in both tables, and a job without one, checking there is no date column.